Some headers and tests no longer match what the project's configured clang-format produces, so running the formatter rewrites them and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so formatting diffs stop showing up.

The enum-reading header separates the nlohmann include from the standard includes with a blank line. It also indents the requires clause on the ReadEnumField template by hand and puts it on its own line. The test file's Show template and one long AnimationGroup::pathPrefix row are also laid out by hand. The formatter in use probably handles include blocks and requires clauses differently. It merges the include groups, attaches the requires clause to the declaration, and joins the table row because it fits within the column limit. The hand layout therefore keeps getting rewritten.

One option is to tune the .clang-format settings or wrap these spots in formatter-off guards. I would rather accept the formatter's output than add config or exceptions for a few lines, even though the requires layout looks awkward. This is whitespace only. The constraints stay the same: is_enum_v, and an underlying type the same size as int. Include order and every test expectation also stay the same. Other files may still need the same pass, which I still need to check. Nothing new needs testing beyond a clean formatter run and the existing tests still compiling and passing.